When tickets are written to a PDF path that is a named pipe, the tool should refuse: exit with status 2 and leave the directory as it was. The pipe must still be a pipe afterwards, not swapped for a regular file, and the process must not block waiting on it. Today a special file at the target is not refused, so a pipe the user set up can be lost or the run can stall.

WriteTicketsPdf opens a QSaveFile on the target, paints the sheets through a QPdfWriter, flushes by hand (Qt 6.4's commit() overlooks a failed last flush and would rename a cut-off file into place), reads errno for a reason, and commits. Nothing checks what already sits at the path. With a FIFO there, I expect the rename to replace the pipe with a regular PDF, or an open for writing to block until a reader comes; which one happens depends on QSaveFile internals I still need to confirm. Either way the user's pipe is not kept and the run does not fail cleanly. Rather than add one more special case inline, I move the whole save-a-file-in-one-piece logic into a helper, SaveWhole in print/save.h. It takes the path and a callback that writes into a QIODevice, refuses a target that exists but is not a regular file, and keeps the flush-then-commit handling with its errno reason. WriteTicketsPdf then only builds the QPdfWriter and paints the sheets inside the callback. Other writers can probably use the helper too, which is worth a look.

The test gets a new data row, "a named pipe, kept", with a no-op setup and pipe.pdf as the target. Every row's work directory gets a mkfifo'd pipe.pdf before the run, so the entry listing taken before still matches. After the run, the test checks exit 2, that the entries are unchanged, that the earlier tickets.pdf still reads "earlier", and with stat and S_ISFIFO that pipe.pdf is still a FIFO. That last check is what catches a rename over the pipe.